The export-control classification store can be pushed past its size limit. Today a classification change is applied to the table first and persisted afterwards, and nothing checks whether the result still fits. An oversized change can leave an entry that is kept only in memory, or a store that later runs of the service may refuse to load. A change that would make the store exceed its limit should be refused up front in every mode: with enforcement on, with a store but no enforcement, and with no store at all. The existing table and file should stay untouched, and smaller changes should keep working.

Right now `SetClassification` takes a unique lock on `mu_` and writes the new entry straight into `table_`. It then calls `saveLocked`, which hands the whole table to `saveStore`. Only when that save fails and enforcement is on does it put back the previous entry or erase the new one. Without enforcement the in-memory change stays. With no store path, `saveLocked` returns success at once, so the table can grow without any check. Nothing compares the result against the byte limit that loading uses.

I want the size decision made before anything changes. So I will encode the table as it would look with the new entry, through an `encodeStore(table_, reference, next)` step taken under a shared lock. Then I compare that encoded length with a `maxStoreBytes_` the service now holds, and refuse if it is too big. If it fits, `save` writes exactly those bytes, and `saveStore` takes the encoded string instead of the table. A `changeMu_` serializes writers so the encoded snapshot cannot go stale before it is committed. I also considered reusing the existing mutate-then-roll-back path. I rejected it because that path only rolls back under enforcement. Putting the check inside `saveStore` would also miss the no-store mode. The refusal must use the same wording as a failed save: "export-control: failed to persist classification for <ref>: export-control: store would exceed N bytes".

To make the limit testable, `NewService` and the `Service` constructor take a `maxStoreBytes`, and `loadStore` receives the same value. That way whatever can be saved can also be loaded. The fixture defaults it to `kMaxStoreBytes`. The header declarations and any other callers of `NewService` still need a look, probably to keep that default.

The test should use a small cap of 1024 and loop over all three modes. It first sets "img" to CUI. Then it tries an ITAR change whose reason alone fills the cap, both overwriting "img" and adding "other". Both attempts must fail with the exact message. "img" must still read CUI, "other" must stay absent, and the file bytes must be unchanged. After that, a small PUBLIC change must still succeed. With a store, a fresh service must reload both "img" and "small".